When a curve serves as its own warp and holds positions and values that neither rise nor lie on the axis, as a corrupt file may, InterpolateWarped's grid output can land points far outside the axis and may grow large. Output positions should stay within 0 to 1, and the point count should stay small.

There is already a test that keeps the grid fill on the axis for stray positions. That case probably only strays off one end. Here one curve, `a`, is used as source, as output template and as its own warp, with tolerance 0.125. Its positions go backwards (0, −1e-12, 0, −1e-12), then jump to 5e-9 carrying a value of 4e21, then to 1.0 and 1e34. Warping through that sends one output point far below the axis and a later one far above it. I expect the grid walk, or the clamp it uses, assumes at most one excursion, or that positions are ordered once warped. Either assumption can leave points off the axis or make the fill loop emit a runaway number of points. The fix belongs in the warp code, which still needs a look. The robust choice is to clamp every warped position to [0, 1] and keep the output ordered, rather than special-casing one end.

The test should pin three things. InterpolateWarped returns 0. The output has at most 10 points. Every point's position lies between 0.0 and 1.0 inclusive. It is a typed test, so both envelope types are covered.